The fitted drawing (--cad) can now be saved as DXF with ARC and CIRCLE entities, but nothing checks that real DXF readers understand them as meant. Only straight segments are checked against ezdxf and ogrinfo today. A wrong start angle, a swapped sweep direction or a lost layer would still produce a valid file that draws the wrong curve. I want a test that writes a fitted drawing with arcs in every quadrant, one crossing 0°, a long one and one that is nearly a full turn, plus circles. It should confirm that both readers see the right centres, radii, angles, direction and layers.

The existing reader test, RealDxfReadersOpenTheFile, writes line records and asks ogrinfo for a feature count. That proves the file opens, but it says nothing about curves. The fitted drawing adds arcs and circles. For an arc, the trap is direction. DXF arcs always run counter-clockwise from start_angle to end_angle. A writer that emits the angles in the wrong order, or that mishandles a sweep past 0°, still produces a perfectly readable arc. It is just the complementary one.

I want to build the drawing by hand rather than fit it from an image, so every expected value is exact. For that I need a way to write a CadDrawing to bytes without going through a file dialog or save host. I'll add written_cad_bytes beside written_bytes in support/written_bytes.h. It calls the format's write_cad with NoProgress and throws if the write fails. That keeps the test about the DXF output and not about the fitting step.

The drawing has one line and seven arcs. Five arcs sit in the four quadrants and across 0° (330° + 60°). One runs the long way round (45° + 270°). One almost closes (350° + 350°), so its end angle of 340° is smaller than its start. Each arc gets its own centre and radius. There are also two circles. The settings are rate 0.5, eight decimals, the real DXFHED.TXT header, and layer splitting with a threshold of 6. The expected layer follows from the scaled length: "Short" below 6, otherwise "Oblique".

For ezdxf, a small Python script prints one line per entity. For an ARC it prints the layer, centre, radius, both angles, and three points from e.vertices(e.angles(3)): start, middle and end. Angles are compared against fmod of the degrees, so 700° is expected as 340°. The midpoint check is what catches a reversed sweep. On the 270° arc, the point halfway along the complementary arc lies on the opposite side of the centre. The test also pins the entity order (line, then arcs, then circles) and requires nothing to come after the circles.

ogrinfo is the second, independent reader. GDAL turns each curve into a LINESTRING, and the order of its points is its own. So I won't compare it point by point. Every vertex must lie on the circle and inside the arc's counter-clockwise sweep from its start, with a small tolerance at both edges. The first and last vertices must be the arc's two endpoints, in either order. For circles, every vertex just has to lie on the ring. I'll parse the "Layer (String) =" fields alongside the geometry, and check the counts against entity_count() before indexing into them.

If python3-ezdxf or gdal-bin is missing, the test should fail loudly rather than skip. A skipped test would hide the very regression it exists for, and scripts/test.sh installs both anyway. Tolerances are 1e-8 for values written to eight decimals, 1e-7 for degrees, and 1e-6 for points the readers compute themselves. The SVG renderer probably deserves the same treatment for arcs drawn counter-clockwise in the grid frame, which is worth checking next to this.